Streaming a long LLM response gets slower as it grows. On every render update, the renderer compares each block already on screen with the freshly parsed block, starting from the first one. Only the tail of the response usually changes, so updates should cost time in proportion to what changed, not to the whole response.

Today `_render` starts `keep` at 0. It walks `m_body->blockAt(keep) == blocks[keep]` until it finds the first difference. With many blocks, and now cut pieces of long tables that carry a `joint`, that is a full equality pass over the rendered text on every streamed chunk. The parser already knows which block it first had to redo, so I can start `keep` from the parser's `firstChangedBlock()`. I clamp it to `std::min(shown, wanted)` so it never indexes past either list. The existing loop still runs from there, so blocks that re-parse equal are still kept. I keep that loop rather than trusting the parser alone.

When `markdown` is empty the parser is not called, and its answer may be stale, so I start at 0. I still need to confirm that `firstChangedBlock()` is measured against the same parse that produced what `m_body` shows, including after a `full` render. A test should stream text in steps and check two things: the earlier blocks keep their widgets, and clearing to empty removes everything.